In a large patch, the audio master runs every module as a separate turn, even when many modules of one class sit at the same sort order and run the same routine over the same slice. Such modules should be able to run as one batch. Each must still produce exactly what it produces alone, and what they share should be paid once.

Today ug_base offers only ProcessRoutine, a member-function pointer run for one module over (blockPosition, sampleCount). After that run the clock moves to the end of the slice. The run loop in RunModules therefore takes one turn per awake module. Modules of one class at the same sort order do not feed one another, so they could share a turn. I want ug_base to have a way to ask a module's class for a batch form of a given routine. That form is a static function pointer taking the module array, count, position and sample count. The default virtual BatchFormOf returns null, so every existing class keeps its current behaviour and the master falls back to calling each routine in turn.

The batch form does not move the clocks. The master moves them after the batch, the same way the per-module run sets clock to the end. Asking per routine is better than one flag per class, because only some routines are worth batching. The filter and the binary per-sample classes match on the routine pointer. A test should check that batched output and clocks match separate runs exactly. It should also check that a module with an event due ends the batch.